The package sources each carry their own private copy of the same scoped shared/exclusive lock holders for the entry lock. The tar package code also still uses an older set of little-endian read/append helpers that only forward to the util/coding.h codecs. The duplicates can drift apart, and the forwarding layer hides which codec is in use. I want one shared definition of the lock holders used by every package, with copying ruled out, and the old little-endian helper names retired. The on-disk tar entry table must stay byte-for-byte the same.

Today this tar package file defines its own SharedHold and ExclusiveHold near the top, beside kZipThreshold, kMaxPackage and kWriteChunk. The zip package source has an identical pair of its own. Both wrap a CRWLock& and call SharedLock/ReleaseSharedLock or ExclusiveLock/ReleaseExclusiveLock. Neither deletes its copy constructor, so a holder could be copied by accident and the lock released twice. For byte encoding, the file reads the entry table with GetLE32 and GetLE16 and writes it with AppendLE32 and AppendLE16. The package header declares these as inline forwarders to coding::DecodeFixed32, DecodeFixed16, PutFixed32 and PutFixed16, and its own comment says new code should call tessel::coding directly.

I'm moving both holders into the shared package header, next to ReadExact. There they get deleted copy construction and copy assignment, and the header gets an include of foundation/thread.h so CRWLock is declared. Every file that includes the header picks them up. That means the local pair here has to go, or the names would clash or become ambiguous, depending on which namespace the local copies actually sit in. The zip source drops its pair for the same reason. I could keep file-local copies and just add the deleted copy members to each, but that keeps exactly the duplication that led to the missing copy protection. One definition is the better fix.

In the same header I'm deleting the GetLE/PutLE/AppendLE forwarders, so every caller must switch to the coding namespace. In _loadFileEntryList that covers the entry count, the four 32-bit fields of each 16-byte record header, and the 16-bit name units. In _submitToFile it covers building the table vector. The one change in form is that the append helpers took the vector by reference, while PutFixed32 and PutFixed16 take a pointer, so each call passes &table. The table-completeness check in the other source reads the same records and needs the same rename.

The edge cases are about argument types, not behaviour. The forwarders took uint32_t and forwarded straight through, so the bytes produced are unchanged. I still need to check the parameter types of PutFixed32 and PutFixed16 for the arguments passed here. Those are e->size, the name units as char16_t, the 0 terminator, and the uint32_t casts of stored, offset and units.size() + 1. If e->size is wider than 32 bits, the narrowing used to happen at the wrapper's parameter. Now it happens at PutFixed32's parameter, which is probably uint32_t too, but I should confirm that so no new warning or overload surprise appears. On the read side, the bounds checks stay as they are: tableLength < 4, tableLength - pos < 16, nameLength > 260, nameLength == 0, and the offset + stored > streamLength check. ExclusiveHold in _loadFileEntryList keeps guarding FreeEntriesNoLock and the rebuild.

I should also search the project for any other GetLE*, PutLE* or AppendLE* callers. The forwarders will no longer exist, so a missed caller only fails at compile time, which is easy to catch. Any other source with its own SharedHold or ExclusiveHold that includes the header has to drop its copy too. In the tests, a local CodePageGuard does what tessel_test::ScopedAnsiCodePage does. The zip name tests switch to the shared one and the local class goes away.

For tests, the main thing to pin down is that the table format has not moved. A tar package written by _submitToFile should reopen through _loadFileEntryList with the same names, sizes and contents, including names with non-ASCII UTF-16 units and the trailing zero unit. Tables that are truncated or damaged should still be rejected with the same exceptions. A compile-time check that the holders can't be copied is cheap and worth adding. The existing zip name tests under different ANSI code pages should pass unchanged with the shared scope guard.